The Export Favorites and Import Favorites dialogs don't remember where the user last saved or opened a favorites file. Each time they are opened, the user has to navigate back to the same folder by hand, and the Open dialog has no title and no file-type filter. Both dialogs should open in the folder last used for favorites, falling back to the home folder the first time. That folder should be kept in the settings so it persists between uses. Both dialogs should also offer a tab-separated text filter alongside "All files".

Right now exportFavorites calls desktop.chooseFileToSave with only a title and the suggested file name, and importFavorites calls desktop.chooseFileToOpen with no arguments at all. Neither dialog gets a starting folder or any filters, so the platform picks a default location. Nothing records the chosen path either. I'll have both functions build one shared dialog request: a title, the filters "Tab-separated text (*.tsv *.txt)" and "All files (*)", and a folder taken from Settings::favoritesFolder(), or QDir::homePath() when that is empty. The Desktop interface needs to accept this request in place of separate strings, so RecordingDesktop and the other test desktops that override it have to change as well. After a non-empty choice, I store the absolute path of the chosen file's parent folder, but only if it exists as a directory. A cancelled dialog must leave the setting untouched.

Both functions now write to Settings, so HistoryCommand and wireHistoryCommands must take a non-const Settings& and pass it through. The test should pin four things. The first export opens at home with the expected request. Cancelling stores nothing. After a real export, the setting equals the temp folder and the next dialog opens there. The import dialog carries its own title, the same filters and the remembered folder. The setting is written before the file is attempted, so a failed export still stores the folder when that folder exists. For a path inside a missing folder, the isDir check keeps it from being stored.